The texture bank's build step is an empty placeholder, so none of the scene's textures exist when rendering starts. The logo, the fbm noise picture, the checkerboard, the font and the scrolling message all sample from nothing. Build should upload every one of them with the sampling each needs. The pictures and the checkerboard should be smoothly filtered and mipmapped. The font should be sampled texel-exact. The scroller should be one texel per character and loop when the scene addresses it beyond the usual range. This matters because the demo renders without its pictures and text until it is done.

Right now `TextureBank::build()` holds only a comment saying it will be filled in with the embedded pictures and the generated textures. The bank already has members named `logo`, `fbm`, `checker`, `font` and `scroll`, and `Texture` offers `setTarget`, `bind(0)` and `unbind()`. So the job is to feed real data into those objects. The data comes from the asset helpers: `logoRecord()`, `fbmRecord()`, `fontRecord()`, `checkerboardTexels()`, and `scrollTextTexels()` applied to `scrollMessage`. I should still check their exact signatures and return types in their headers before relying on them.

Three of the five textures want identical treatment: 2D, linear magnification, trilinear minification, and a mip chain. Rather than repeat that, I'll write one local helper that takes dimensions, a format and a pointer, plus an overload that unpacks an `ImageRecord`. I'll get the chain with `GL_GENERATE_MIPMAP` set before level 0 is specified, instead of calling `glGenerateMipmap` afterwards. That keeps me on the older fixed-function path that the `GL/gl.h` plus `glext.h` includes suggest, with no extension loader needed. The ordering matters: if the parameter is set after `glTexImage2D`, no chain gets built. Records are uploaded straight from their pixel pointers. The checkerboard comes back as a `std::vector<uint8_t>`, so I keep it as a named local that outlives the upload and pass `kCheckerboardSize` twice with `GL_LUMINANCE`.

The font and the scroller don't fit the helper, so I write them inline. The font must be read texel-exact, which means `GL_NEAREST` both ways and no mipmaps. With nearest filtering, level 0 alone is complete, so the texture is still valid. The scroller is a `GL_TEXTURE_1D` of float RGB, one texel per character, with width `texels.size() / 3`. I rely on that vector's length being a multiple of three, which is worth confirming in `scrollTextTexels`. It also uses nearest filtering with no mipmaps. I don't set a wrap mode, because the scene's out-of-range addressing depends on repeat, and repeat is the GL default. I note that in a comment so nobody "fixes" it by clamping.

Every upload binds at unit 0 and unbinds afterwards. That leaves unit 0 active with nothing bound, and later code can count on that state. Row alignment deserves a thought. The checkerboard is single-byte luminance, so if `kCheckerboardSize` isn't a multiple of four, the default unpack alignment would skew its rows. I should also check the font record's row stride. The build presumably needs the new asset sources linked in, which I should check too.

A test should pin down several things with a live context. It should confirm that each texture has the expected target and level-0 size. The mipmapped three should report a non-trivial last mip level, while the font and scroller should report `GL_NEAREST` filters. The scroller's width should equal `kScrollMessageBytes` if the helper emits one texel per byte, though that still needs confirming. After `build()`, texture binding 0 should be zero on both targets.